Predicting a traverse's pressure drops, and comparing many traverses, currently take the per-method multipliers as a separate argument that defaults to none, while every other setting rides in the match options. Callers must carry the two side by side, and a caller that passes only the options silently marches with multipliers of 1. The multipliers should travel with the rest of the match options, so one options value fully describes how the traverses are marched and ranked.

Right now PredictDrops takes a MatchOptions plus a separate MethodMultipliers. It copies options.model into the profile::ProfileOptions it marches with and sets the profile multipliers from that extra parameter. CompareTraverses passes the same pair into PredictDrops for every traverse inside its engine::ParallelFor, then ranks with RankDrops using options.rank. The header gives the multipliers parameter a default of {}, which is why forgetting it goes unnoticed: calibration code has to build a MethodMultipliers next to the options and hand both over.

I want MatchOptions to carry the multipliers itself. Both functions then drop the extra parameter, and PredictDrops reads options.multipliers when it fills profileOptions. The ParallelFor body just forwards options. I could keep an overload that takes explicit multipliers, but that keeps two ways of saying the same thing and the default-argument trap, so I am removing the parameter outright. The header comments need to say options.multipliers, and default-constructed options must still mean multipliers of 1 so that existing two-argument calls keep their results.

Calibration changes too. Instead of Usable building a bare multiplier table, it should copy the options and set each method to its fitted multipliers when the fit succeeded, or to default profile::Multipliers otherwise. That replaces whatever multipliers the incoming options had, which I will document. Tests should check three things. Putting the model and multipliers into the options reproduces the march's own drops. A friction multiplier of 4 on method 0, set through the options, stops that method early while the others reach every station. Cross-validation predicts each held-out fold from a calibrated copy of the options.